When a frame is repeated, its index entry currently reaches the journal only at the next header refresh, up to a second later. A crash in that window loses repeats that the caller was told succeeded. Every successful call should have its work on disk.

Today repeatPicture reserves an index slot and adds the entry, then returns. The journal gets that entry only at the next header refresh. Chunk writes are different: their entry goes to the journal right after the chunk. I want repeats to behave the same way, so repeatPicture calls flushJournal once the entry is added. If the flush fails, it returns false before the size estimate, videoEntries or hasRepeats change. Each repeat then costs one 16-byte journal write, its only file I/O, and the header comment needs to say so. A test should kill the writer right after a repeat returns and check that the journal holds its entry. It should also make the journal write fail and check the counters stay unchanged.

Separately, the chunk FOURCCs and the 8-byte chunk header size currently live privately in the writer. I am moving them into this shared header next to IndexEntry, as aviFourcc, kAviVideoChunk, kAviSoundChunk and kAviChunkHeaderBytes. Code that reads the journal back can probably then match entries without keeping its own copies. The writer keeps its short local names as aliases, so its body stays unchanged.